When the start-up wizard ends with anything but "Show Results", the program quits. But if the user then cancels the "Save changes?" question for the changed document, the program still exits and the measurements are lost. In that case the main window should show instead.

Today InitInstance treats any wizard result other than 1 as an exit. It calls host.CloseMainWindow() and returns 0. CloseMainWindow returns void, so there is no way to learn that closing the frame asked to save a changed document and the user cancelled. The program ends either way, and the wizard's measurements go with it. The cause is that the close operation cannot report a refusal.

I'm changing the StartUpHost interface so that CloseMainWindow returns false when the frame stays open after a cancelled save prompt. The real host and the test fake both need updating to match. InitInstance then returns 0 only when the wizard did not return 1 and the close succeeded. Otherwise it falls through to ShowMainWindowMaximized and sets m_bInitialized to 1, as after "Show Results". I prefer this to re-prompting inside InitInstance, because the frame already owns the save question.

The new test should set the fake's closes flag to false. It should then expect InitInstance to return 1, with both closed and shown true and m_bInitialized at 1. The existing exit test keeps covering the path where the close succeeds.